The analytics project ID is hard-coded as a literal UUID string in `defaultAnalyticsProjectId()`. It should come from the single source the projects code already uses, so the IDs cannot drift apart and every caller sees the same identifier.

Right now `defaultAnalyticsProjectId()` returns a reference to a function-local static QString that holds a literal UUID. The projects layer probably has its own notion of a fixed project ID, exposed through `fixedProjectId()` in `query/core/projects/zelprojectinfo.h`. Keeping a second literal here means the two values have to be kept in sync by hand. I'll delegate to `fixedProjectId()` and include that header. I'm not leaving the literal in place with a comment, because that is exactly the duplication that breaks later.

One edge case is the return type. `defaultAnalyticsProjectId()` returns `const QString &`, so `fixedProjectId()` must also return a reference to something with static lifetime, not a temporary. I still need to check its signature. If it returns by value, this would hand out a dangling reference. I also need to check whether the two UUIDs are currently equal. If they differ, existing analytics data keyed by the old ID needs attention. A test should assert that `defaultAnalyticsProjectId()` equals `fixedProjectId()` and stays stable across repeated calls.